When a thermo compressor design reaches a steam state beyond the steam data (motive steam hotter than the table holds, or mixed states whose enthalpy lies above it), the design should end with the steam table's own message, "... IS BEYOND LIMITS OF STEAM DATA...ABORTED", and nothing else. It should not also show the design's own "could not be designed" message. It should not keep working with values read from beyond the table. No result should be kept. Users should see one clear message that names the offending steam state, and the result should say that the steam limit ended the run.

Today `RunTCDesign` wraps the whole design in a try block. Any `TCFault` ends up in one catch that clears the row, builds `kTCDesignFailed` plus the fault's cause, and shows that text with `platform::ShowMessage`. A steam state beyond the steam data is treated as just another cause: the existing test expects "a steam state lies outside the steam data". That message is wrong for this case, because the steam table has its own message for it. The steam look-ups themselves, `SpecificVolume` and the ones inside `Model`, probably return values and carry on after the table reports. So the design can keep computing from out-of-table numbers. It might even finish "ok", as the enthalpy-above-the-table case at 1600 suggests.

I want to detect the report without changing the properties layer's interface, which other code probably shares. `properties::SteamLimitReports()` gives a count, so I take a snapshot when the design starts and compare against it. A small watch object built at the top of `RunTCDesign` holds the snapshot. It answers `Hit()` and throws a `TCFault` with `kTCSteamLimitCause` from `Check()`. I call `Check()` right after each group of look-ups: after the suction specific volume, after every `Model` call inside the velocity iteration, and after the final `Model` call. I call it once more just before `res.ok = true`, so any later look-up on the way to the result is still caught. Checking only once at the end would not be enough, because out-of-table values could drive the iteration, or a `Finite` check could trip first with a misleading cause.

The catch needs care for that last point. A fault can come from `Finite` or elsewhere after a look-up has already gone beyond the table but before the next `Check()`. So the catch asks `steam.Hit()` instead of trusting `fault.cause`. When it is hit, it records `res.steam_limit`, sets `failure` to `kTCDesignFailed` plus the steam-limit cause, and skips `ShowMessage`. The table's message is then the only one the user sees. Other failures keep their current path and show their message once. `failure` is still filled even when the table's message ends the run, so callers can log it.

The header needs the new constant and the `steam_limit` field on `TCDesignResult`. The comment on `RunTCDesign` also has to move the steam case out of the "shows its failure message once" list. The old test case expecting the design's own steam message goes away. A new test should run the design with motive temperatures of 1600 and 5000. It should pin down that `ok` is false and `steam_limit` is true, that the row and `TCStageRes` are zeroed and `TCStageModel` is cleared, and that exactly one message appears. That message should start with "ENTHALPY OF " or "TEMPERATURE OF 5000 " and end with the table's "IS BEYOND LIMITS OF STEAM DATA...ABORTED" line.